Failures from writing RDML output reach the caller as a bare false plus a loose problem string. The caller then cannot tell what kind of failure it was, and so cannot give it the right exit status. The RDML results functions and the archive packing beneath them should report a failure together with its kind, "output not written", and keep the same one-line text. That way every writer path reports failures in one consistent way.

Today rdmlWithResults and rdmlResults return bool and fill a std::string& problem. rdmlResults threads that same string through to packRdmlDocument. In the caller, resultBytes just passes the string along and writeResult prints it. No kind travels with the text. This is why the input side needs a separate exit-status integer, and why refuseInput takes a status argument. The archive layer will also return a Problem, carrying unreadableData for unpacking and outputNotWritten for packing. So I'm changing these two functions to return Problem too, with kind outputNotWritten and the existing message "the RDML document cannot be read again". Success becomes an empty Problem. Problem is probably boolean-testable, so call sites can write if (Problem p = ...), which keeps the early return in rdmlResults short.

I'm keeping the out-parameters xml and archive. The alternative, returning a result-or-problem pair, would ripple further than this change needs. The header has to include base/problem.h. resultBytes also has to return Problem. Its unreachable fall-through after the switch needs an outputNotWritten problem with empty text, or it would quietly look like success. writeResult then prints problem.text.

A test should check two things. First, a document that does not parse, or whose root is not rdml, yields outputNotWritten with that exact line. Second, a good document yields an empty problem and the same XML as before.